The heading planner is only tested on hand-written books and a few fixed lines. Nothing checks what it does with messy input: lines cut in the middle of a double-byte character, zero bytes, stray "?", tabs and carriage returns, long runs of letters, or heading fragments thrown together at random. The planner's rules keep growing, so a broken plan could slip through. A broken plan would have entries pointing past the book, out of order, at the wrong level, or with text that does not match its line. I want a test that feeds the planner many varied books and checks that every plan still agrees with its book.

The existing tests check chosen situations. The plan_cases table describes books with PlanBook and says where the headings are. The PlanText tests check that an entry keeps the start of its line, that the text stops at kPlanTextBytes, and that kCut and kRunsOn are set when it does. That covers behaviour I designed. It does not cover combinations I never wrote down. The planner is also gaining new paths: a cap on kept bytes through max_kept_bytes, and a rule that drops a part's heading from the front of a contents list. Probably no fixed case reaches every mix of those paths.

I'll add a randomized test, but with a fixed std::mt19937 seed and a bounded number of rounds rather than a separate fuzz harness. That keeps it in the normal gtest run, and any failure reproduces exactly; the round number goes into the failure messages of the text and kCut checks. Each book is built from a list of pieces. Some are heading material run through G: 第, numerals, 章, 回, 卷, 节, 楔子, 目录, 正文, a full 第一章 开端. Others are English forms like "CHAPTER ", roman letters and "Book the First". The rest are hostile bytes: lone lead bytes 0xB5 and 0xA1, the half sequence 0x81 0x30, a zero byte, "?", CR and tab. A line may get zero pieces, so empty lines occur. Sometimes it also gets a run of up to 299 letters, which goes past long_line.

The test should pin down invariants, not expected headings. Every entry's line is inside the book, and lines strictly increase. The level lies between kContentsLevel and 3. The book line starts with the entry text. The text is shorter than its line exactly when kCut is set. The summary's line_count equals the number of lines. These hold whatever the rules decide. They would catch an entry's text that no longer matches its line, index errors, and duplicated or reordered entries.

It needs std::mt19937 from the random header, and it relies on plan_of and G from the test file. The starts_with check on std::string needs C++20, which I still need to confirm the tests build with.